The goal-counting rule needs the whole game object today, even though it only uses the career and the random draw. That makes it awkward to call or test apart from the game. It should depend only on the match rules' state: the career and a random source.

CountPlayerGoal takes a Game, reads g.career, and calls g.random() for the national coach's draw. The draw is randomize() followed by roundHalfEven(next() - 0.3) added to record.nationalCoach. Nothing else from Game is used. The match and chance engines are moving to a Rules reference that carries career and random as members. This rule should follow them so that a Rules can be passed all the way through without a Game behind it. So the parameter becomes Rules&. The include changes from game/game.h to game/rules.h, and the random source becomes the member r.random instead of an accessor call.

The file now also needs platform/error.h, probably for the refusal of a kind outside the four columns. The header's forward declaration changes from class Game to struct Rules. Callers in the match code that pass a Game still need a look.

A test should build a Rules with a seeded random and a national-kind week. It should pin that playerGoals goes up by one, that the national column gets +5 points, and that nationalCoach moves by the drawn amount.